The TUN stall watchdog measures how long ago packets arrived and were written using wall-clock time. When the system clock is stepped, for example by NTP, it can trip a false stall exit or miss a real stall. Ages and stall decisions should not move when the wall clock jumps.

Right now evaluateStall takes a system_clock "now" and compares it with the stats' LastInboundAt and LastTunWriteOKAt against a 5s window. counterAge subtracts the same kind of wall-clock stamps, and the tick loop stamps lastDebug with system_clock. If the clock is stepped backwards, inboundRecent can stay true long after it should not. If it is stepped forward, tunQuiet can look true while the TUN is still working. Either way the watchdog can end the process for the wrong reason, or hold back when it should not. The counters now keep monotonic stamps and the snapshot carries LastInboundMono and LastTunWriteOKMono, so I am moving both declarations here, evaluateStall and counterAge, to steady_clock::time_point and noting that they read the *Mono fields.

I am not converting wall-clock stamps back into steady time inside the watchdog, because that would carry the clock step straight back in. The zero time_point still means "never happened": counterAge returns zero or the maximum span for it, and evaluateStall treats an unset tun stamp as quiet. A test should pass steady stamps and check the 5s boundaries, the unset cases, and the kStallMinInbound delta threshold.